Today unbundle can only unpack a bundle, list its members (-t) or print their contents (-O). There is no way to see what unpacking would change in the folder before any file gets written. For a reply bundle that is going to overwrite working files, I'd like to review it first. Wanted: a mode that writes nothing. It should print, as a diff that git apply or patch -p1 can take, what unpacking would change. A -t form should give a one-line summary per member. The mode should follow diff's exit-status convention and offer an optional --color control.

At the moment, start_host picks one of three hosts. The first is the disk beneath -C's folder. The second is a listing for -t. The third is member output for -O. With -t or -O, contents_are_the_job is true, the disk host is never closed, and a -C that extraction could not use is still rejected. Every member passes through extract_bundle to whichever MemberHost was chosen. So the natural way to add a review is as a fourth host. Each member goes to a review host, which compares it with what stands at its name and writes diff output to `out`. I'm not adding a separate pass over the bundle. The pattern, --exclude, --strip-components and name-rule handling all stay shared, so the review sees exactly the members extraction would take.

The review has to judge each name the way extraction would meet it. For that I open a MemberRoot with open_member_root on -C and hold it in Hosts next to the review state. Each member can then be looked up with look_at_member_name, which follows no link and creates no folder. If the folder can't be opened, it is refused through bad_directory, just as with the other modes. On Windows the MemberRoot definition has to move into the header that the member files and process.cpp share, so that code outside the member files can hold one. The review host itself, with start_review, end_review and its change count, lives in its own file.

Options gains -d with the long forms --diff and --compare, and --color[=WHEN]. Given bare, --color means always; anything other than auto, always or never is a usage error. The colours apply only when the diff output isn't the -t form. With auto, colour is used when NO_COLOR is unset or empty and standard output is a terminal. -d together with -O is a usage error, like -t together with -O. Under -d, -v does not name written files, because nothing is written. Instead names_files excludes review, and -v means BYTES in the -dt lines. contents_are_the_job also includes review, so the disk host is left untouched.

Exit status follows diff, not the extraction rules. A bundle that cannot be opened counts as trouble. So I carry an unopened_status in Session: 2 under -d and 1 otherwise, and extract_operand returns it. The Session also carries a pointer to the review so extract_operand can set its input_name for each bundle. After the loop, end_review_run ends the review and closes the root. It raises the status to at least 1 if anything would change. Refused, failed and kept members already produce 1 through the normal path. Last, if the output failed under -d, the result is 2: a review that never reached its reader counts as trouble, whatever finish returned.

Some cases need care. A link, FIFO or device at a name must be reported as refused or replaced, never followed. A folder at the name, or a file where a folder of the path should be, must report the same error extraction would meet. With -k, a member that would be kept shows as kept and doesn't count as a change. Reading standard input as "-" has to give a sensible input_name.

Tests should pin these down. An unchanged tree exits 0 and prints nothing. A new or changed file gives a diff that git apply reproduces exactly. The -dt output has the tab-separated columns in the order STATE, +ADDED, -REMOVED, NAME, with a reason after kept, failed or refused. An unopenable bundle exits 2 under -d but 1 without it. -d with -O is a usage error. --color=bogus is rejected. Colour stays off when output isn't a terminal or when NO_COLOR is set. Nothing in the folder is modified by any -d run.